When a transfer can't open the serial port, the message only says that opening failed. It gives no device and no cause, so a user can't tell a missing device from a busy one. The message should add a second line with the device path and the reason, in the user's language. The service dialogs' tests should expect this.

Today the service dialog test expects only the bare port message. For a Read with no port in English that is "Open the serial port fails", and for a Write in Chinese it is "打开串口失败". The transfer layer is gaining a cause line under that message: the device path, a language-specific separator, then a short reason such as "missing: no such device". The dialog tests in this file should pin that full text, not just the first line, so a dialog that dropped the cause or kept only the first line would fail.

The device path is only known at run time (g_strPortName), so I write the expected text with a {device} placeholder and substitute g_strPortName before QCOMPARE. The Chinese row has to use the full-width colon and the Chinese reason text. The check that exactly one message is shown stays as it is. The rows for a silent radio keep "Communication Error" unchanged, and the placeholder replace does nothing to them.